The recompute state of the GA wardrobe planning object uses member names that say little: `art` for the article inputs, `ausf511` for a bare finish number, and `ppAusf`, `ppKranzTyp` and `kranzTyp` in shortened German. Anyone reading `Run`, `SetFinishKeys` or the build steps has to work out what each field holds. Sibling classes are moving to descriptive English names for the same ideas, such as frame kind and frame finish. This class should read the same way. The wardrobe's computed results, keys and questions must not change in any way.

Today `Run` builds a `Recompute` and fills a nested `r.art` with the manufacturer, programme, construction type, `var1`, hinge code, carcass and front finish values, and later the right neighbour's construction type. It passes `r.art` to `FindArticleNumber`. `SetFinishKeys` keys the optional finishes through the `keyIfDefined` lambda. It stores the 511 value in `r.ausf511`, the frame finish from `VI_PP_KRANZ_AUSF` in `r.ppAusf`, the frame type from `VI_PP_KRANZ_TYP` in `r.ppKranzTyp`, and the cornice type from `VI_KRANZ_TYP` in `r.kranzTyp`. `r.kranzTyp` then goes to `ErzeugeGenlinesKranz` when the programme generates cornice lines. None of these names say what the value is for. `art` reads as "article", yet that role already belongs to `r.article`, and `ausf511` names a catalogue number rather than a part.

The fix is naming only. `art` becomes `articleInputs`, because it bundles what the article-number lookup consumes. `ausf511` becomes `glassTopFinish`. This is probably the finish `BuildGlassTops` reads, and I still need to confirm it there before I commit to the name. `ppAusf` becomes `frameFinish`, `ppKranzTyp` becomes `frameKind` and `kranzTyp` becomes `corniceType`. The frame names match the frame class's recompute state, where `frameKind` is the frame-type finish and `frameFinish` the frame finish. That keeps one vocabulary across classes for the same catalogue values.

I could leave the short names and add comments, as the master class still does for `ct` and `kranzTyp`. But comments sit only at the declaration, and every use site stays cryptic. I keep the local aliases `ct` and `p` in `Run`. They are short-lived references to `articleInputs.constrType` and `articleInputs.programme`, and they keep the long conditions readable. I also leave the type of the nested struct alone, since only the member name is unclear.

The `Recompute` definition has to change along with every reader of these fields. That means the declaration, `BuildGlassTops`, `BuildFrameStilesAndOutline`, `FindArticleNumber`'s callers and any other build step that touches `frameFinish`, `frameKind` or `corniceType`. I still need to go through those bodies, because a missed reference is a compile error, not a silent bug. The longer names push two calls past the line limit, the `ApTableGetInfoValue` call in `Run` and the `CtpTableGetInfoValue` call in `AskDepthShortening`. They need to be reflowed, with the same arguments in the same order.

There are no behavioural edge cases as long as every assignment and read maps one to one. One thing to watch is that `frameKind` and `frameFinish` stay bound to `VI_PP_KRANZ_TYP` and `VI_PP_KRANZ_AUSF` respectively. Swapping them would compile but feed the wrong finish downstream. The same care applies to keeping `articleInputs.carcass` as the prefix in the depth-shortening article, and to keeping `articleInputs.hinge` overridden by `VAR_ZR_ANSCHLAG_FIX_S` on a single-door wardrobe when that is non-empty.

A test should pin down that a recompute gives identical results before and after. It should check the same `VAR_BRAKVEL_ARTNR_ANSCHLAG_S` value for single-door and multi-door construction types, with and without a fixed hinge. It should check the same cornice lines for a programme in `PROGRAMME_GENKRANZ`, and the same depth-shortening question when the depth differs from the standard. It should also check the same keys set when key bit 0 is set and when the programme is `PROG_EW10`.